When the data warehouse stops answering, an inventory run hangs: each query-tool process is waited for until it ends, with no limit. A hung or killed run can also leave query processes running that keep writing into the next run's working files. I want a per-query time limit, set in RazSetting.ini under [Inventory] QueryTimeout, where 0 means no limit. A query that runs past the limit should be ended and treated as a failed node, not as a node with no interfaces. Processes left behind by an earlier run should be ended before a new run queries anything.

Today SequentialSite builds a QvadQuerySite from the tool path, tmp/hard and the output path, with no cancel flag. The query code's AwaitTool keeps calling WaitProcess until the tool exits. Only a cancel ends the wait early, and on the sequential path there is never a cancel. So one warehouse call that never returns stalls Init or a node for good. CollectNode and CollectOwnNode also hand whatever Qvad_InvOvInterface returns straight to BuildRows or Qvad_InvOvGetRepo as the interface count.

The second problem is ownership. StopAhead stops the ahead threads, but nothing ties the spawned ovdwquery processes, or the delivery started by Qvad_fxsend, to the run. If a run dies, its children can outlive it and write into files the next run has just created.

For the limit, I give the site a timeout_s and fill it from a new c.QueryTimeout, read in ReadRunSettings next to QueryWorkers. AwaitTool then waits in steps clipped to a deadline. When the deadline passes, it terminates the process and waits for it, so nothing of it writes on. It returns a value distinct from a cancel. I don't reuse the cancel path: a cancel means the run is closing and is reported as nothing (-3), while a time-out is a warehouse failure that needs a trace and an event. Callers therefore get a separate kQvadQueryTimedOut. Because the interface query returns a count, that value has to be checked before it is used as one. CollectNode returns -5 on both the sequential path and the ahead path, and CollectOwnNode returns false, so a missing answer never becomes a node with zero interfaces.

For ownership, the run gets a job rooted at InstallDir/var/children. Before that job exists, plat::EndLeftoverProcesses ends whatever an earlier run recorded there, with a 5000 ms wait. Anything ended is logged as a warning. Anything left running makes Init fail through FailInit(-6) with a report, and so does a path too long for ChildRecordDir or a failed CreateJob. The job goes into the site and into Qvad_fxsend. Closing it probably ends any child still inside it.

Where the job is closed matters. Init must close the previous job before the memset, or the handle is lost. FailInit and Close close it right after StopAhead, so the ahead threads finish first. The at-exit object does the same after its StopAhead(2000). Qvad_InvOvTimeoutNewRun resets the flag that limits the event-log message to the first time-out of each run.

Edge cases. QueryTimeout 0 means no deadline. An empty entry gives the default. A value that is not a whole number from 0 to kQvadMaxQueryTimeout is warned about and replaced by the default, never guessed at.

Other pieces change alongside this: the settings reader, the configuration check (which reports the value), the node-query probe (which uses the same limit and says so), and the bench summary line. Tests should pin down the following:
- A stub tool that sleeps past a short limit is ended, and its node counts as failed without rows.
- Limit 0 waits the tool out.
- Out-of-range and non-numeric values fall back to the default.
- A recorded leftover process is ended at Init.
- Init returns -6 when a leftover cannot be ended.
- After Close, no child of the run is still running.